When the monitor is restarted and the new program cannot be launched at all (the system refuses to run it), the failure should be visible and the state should stay consistent. The status should say "Could not start monitor: …" with the reason. The model should report nothing running and hold no process. The previously running monitor should still be ended.

A second startMonitor over a running child first ends the old child and then launches the new one. That much is covered by the existing test for a start over a running child. What is not pinned down is a launch that the system rejects. Here the executable exists but names an interpreter that does not exist, so the process never starts. I suspect the model then keeps a stale process object or reports itself running, or at least leaves no readable status. The fix probably belongs in how the launcher reacts to the process's error signal for a failed start. It should set a status message prefixed "Could not start monitor: " with the error text, drop the process pointer, and report not running.

The test starts a runForever monitor and records its pid. It then overwrites the tool with a bad shebang and calls startMonitor again. It should pin down four things: the message prefix (printing the actual message when it fails), monitorRunning false, monitorProcess null, and the first pid ended. The last check guards against the error path skipping shutdown of the replaced child.